The journey tests' header comment and the J1 test name describe an older, narrower scope. They say J1 is "entered and printed" and J2 is "entered one after another", but J1 actually goes on through the viewer, confirmation and the order-line query, and J2 covers stopping orders and batch confirmation. Both the comment and the J1 name should say what the journeys now cover. Separately, the check that added rows belong to the order should not let one bill number pass for a longer one that starts with it.

The file comment says J1 is one order entered line by line and printed, and J2 is orders entered one after another. It says each step leaves the database holding "the order as entered". But J1's own comment describes more: the viewer lists the order among pending ones, the confirm screen confirms it, and the order-line query finds it and opens the modal display. So I'm rewriting the header. J1 runs from entry to the order-line query. J2 stops orders and confirms them in a batch. After each step the database holds what that step did to the order. I'm also renaming J1 to J1_AnOrderEnteredPrintedViewedConfirmedAndFound so a failing run names the whole journey. The J2 test body may need a look so the new wording matches what it really does.

In ExpectOnlyAdded, each added row is checked with row.contains("f_djh=" + Bill). That is a prefix match. If the bill is, say, a number that another bill extends with more digits, a row for the other bill would still pass. Appending the '|' field separator ties the match to the exact value. That assumes the row dump always puts '|' after each field, including the last one, which I should check in the snapshot formatting code. If the last field has no trailing '|', rows with f_djh last would fail falsely. This helper is the check that pins it: rows of a sibling bill number must fail.